When the contacts file could not be read, the cursor shows no contacts. If the user then types a first contact and saves it, it overwrites the first record already on file. A new contact must go after the records on file, so existing contacts are never lost.

Today save picks the target record as the smaller of m_current and count() + 1. count() reflects the last read, not the file itself. After a failed read, count() is zero and m_current is probably 1. A contact typed after startFirst therefore lands on record 1, replacing whatever is really there. The gap guard uses the wrong count, so it cannot catch this.

I'll ask the folder for its own count with contactCount(m_folder). When m_adding is set, the record is that count plus one. Otherwise I keep the min against the on-file count plus one, so a record past the end still never leaves a gap. I'm not simply clamping with the file count, because an adding contact should always append. A test should cover this case: a cursor that was never read calls startFirst and saves "Bravo". The names on file should then be "Harbor Fuel" then "Bravo", current should be 2, and the later in-place edit should leave both records.